The dialog keyboard test promises more than it should. Besides Return, Enter and Escape, it asserts what Space does, reaches into an alert's buttons by index, and drives an extra "long message" case built from a huge synthetic sync response. These rows tie the test to how individual buttons and the pending-message alert are built, not to the key handling it is meant to protect. The suite should check only that Return, Enter and Escape act exactly once in the onboarding, report, custom duration and messages dialogs under every platform theme, and stay readable and cheap to keep.

The helper `press` activates the window, picks a widget to focus, sends the key and counts clicks, sends and Escape dismissals. Choosing the widget has three branches. "initial" takes the window's current focus widget. A name starting with "button" casts the window to `Alert` and takes `alert->buttons()` at the index given by the name's last digit. Any other name is looked up with `findChild`. The "button" branch is the only reason the helper knows about `Alert` and its button list.

The data table mixes two concerns. Most rows check the point stated in the class comment: Return or Enter on a field or the default button acts once, whichever theme is active, because Qt's GNOME theme lets Return press the focused button and the generic and KDE themes do not. The other rows check Space on a chosen button, Space in the reply field, Escape from several extra focus points, and a "long message" alert. That alert needs `applySyncResponse` with a 20000-character body and then `showPendingMessage`. Space does not have the Return quirk that motivates the test. Those rows probably pin down button construction and the pending-message path more than key handling, so they break whenever that layout changes.

My plan is to narrow the test to its stated claim. I keep the Return rows for onboarding, custom duration ("hoursField", Return and Enter), report ("reportText" should do nothing, "emailField" with Enter should submit) and the messages "replyField". I also keep one Escape row, on onboarding. I drop the Space rows, the indexed-button rows, the extra Escape rows and the long-message case. I also reword the class comment so it claims only Return, Enter and Escape. A thinner alternative is to keep the "button" branch and only delete rows, but that leaves dead code that still depends on `Alert::buttons()`. I would rather take the branch out and leave "initial" or an object name as the only two ways to address a widget. The column comment on "focus" needs the same update.

In `keysActOnce`, the alert branch no longer has to seed a sync response. The final else of the lambda becomes `CustomDurationDialog::run()`, because onboarding, report and custom duration are now the only alert dialogs left. Once "long message" is gone, nothing here calls `showPendingMessage`. I still need to check whether other tests or `Alert` rely on `buttons()`. If this test was its last user, it can probably go, but that change belongs in its own file and is not guaranteed.

Edge cases: `press` still returns an empty list when no widget is found, and that now covers any leftover "buttonN" name, which falls through to `findChild` and fails. That is fine, because no row uses such a name. The count vectors stay as they are: three entries for the two-button alerts (clicks per button, then dismissals) and two for the messages window (sends, then dismissals). The report "reportText" Return row stays all zeros, which still shows Return in a multi-line field does not submit.

The remaining rows should pin down three things. Return and Enter trigger the default action exactly once in each dialog under each theme. Return inside the report's text area triggers nothing. Escape dismisses the onboarding alert once. I will run the suite under the generic, GNOME and KDE themes to confirm every row gives the same counts on each.